Each line's evaluation stores its result and then looks the same result up again to get at its value. That second bounds and visited check is wasted work for every line of a sheet. It should go, so evaluating and replaying lines gets cheaper, with no change to what gets recorded.

Right now `setResult` files a line's result into `results_` and returns nothing. Both `replay` and `runStatement` then call `keptValue(index)`, which checks `index < results_.size()` and `visited_[index]` again before it pulls the `Value` out of the outcome. In `runStatement` there is also a `homeStack_.empty()` guard. The header comment says `setResult` already stores nothing while a function from another sheet runs, so that guard probably repeats what `resultGoesTo` decides. I'll confirm that in `resultGoesTo` before I drop it.

Rather than keep a second lookup helper, I'll have `setResult` return a pointer to the `LineResult` it just placed, or null when `resultGoesTo` refuses. Callers then take `outcome.as<Value>()` from that pointer, and `keptValue` goes away. This relies on `results_` being made with room for every line so it never reallocates. I should check that the `resize(index)` gap path is covered by that reservation. An outcome that is not a value still gives null.

Tests should pin down a few things. Replayed and freshly run top-level lines record the same line values and block sum as before. Lines run inside another sheet's function record nothing. A line that lands past a gap still gets its value.